The CPU player tests pick the other player's fire key in two different ways. Two tests repeat the same local two-entry table that maps a player index to its fire key. Two others spell out the mapping inline with a conditional (q == 0 ? kRightFire : kLeftFire). Both forms say the same thing, but the duplication and the mixed styles make the tests harder to read, and a future test could copy the wrong variant. I want one shared way to look up a player's fire key across the whole test file, with no change to what any test checks.

The test file already has a file-scope table, kBackKeys, that maps a keyboard kind to its back key. Fire keys have no such table. LevelThreeConfirmsEarlyAsARammerComesOn and LevelThreeHoldsItsFireWhileTheOthersShellIsOnTheLine each declare their own constexpr kFireKeys[2] = {kRightFire, kLeftFire}. LevelOneFiresAtAStandingTargetInReach and LevelOneCrossesTheArenaWithFuelToSpare instead write q == 0 ? kRightFire : kLeftFire when the other player confirms at once through formKeyDown. All four express the same mapping: player 0 fires with kRightFire and player 1 with kLeftFire.

The clean fix is to lift that table to the anonymous namespace, next to kBackKeys, so every test indexes it the same way. I considered a small helper function instead. But kBackKeys already sets the pattern of a constexpr array indexed by player or kind, and a matching array keeps the two consistent. Leaving the local arrays in place would shadow the file-scope one. That compiles, but it defeats the point, so I'm deleting both local declarations rather than keeping them.

The edge cases are about indexing. q is always 1 - p with p in {0, 1}, so kFireKeys[q] stays in bounds. It also matches the old conditional exactly: q == 0 gives kRightFire and q == 1 gives kLeftFire. The level-three tests already used the table with the same contents, so their behaviour is untouched. kRightFire and kLeftFire must be visible at the point where the namespace-scope constant is declared. They are used inside this namespace already, so that probably holds, but I'll confirm they are declared before line 17 rather than only later in the file.

No production code changes and no new test is needed. This is a pure refactor of the test file. The existing four tests are the check: they should pass exactly as before for both values of p, which shows the shared table maps each player to the same fire key as the inline conditionals and local arrays did.